The host software groups (running and installed software) each check their MIB tables and resolve their scalar OIDs in their own way. They use a software-specific table check and, for the running group, a hand-rolled lookup of hrSWOSIndex. I want the software groups to use the shared agent framework helpers for table validation and scalar resolution. That removes the duplicated checking code and keeps error reporting the same across groups.

Right now load_running_software_columns calls an unqualified validate_table, pulled in through the software_tables header. It resolves hrSWOSIndex by calling mibs.resolve_oid directly, turns a failure into ManagedObjectError::schema, and then appends the trailing 0. The installed-software file already has a scalar_oid helper that does exactly that same resolve, append and error mapping, but it is declared in the installed group's header, so the running group repeats the logic instead of using it. The mib2 code has yet another copy of this kind of checking, including its own case-insensitive same_name and an ExpectedObject type. I'm folding these onto table::validate_table and table::ExpectedColumn from the framework's table_checks header.

I'll move scalar_oid out of the installed group into a shared software_scalars header, which both software files include in place of software_tables. The running group's hrSWOSIndex lookup then becomes one scalar_oid call, and the returned OID is moved into os_index. Behaviour should not change: the same "HOST-RESOURCES-MIB::" prefix, the same appended 0, and the same schema error text from the resolver. I'll drop the software-specific table-check test, because table::validate_table should have its own coverage in the framework. That still needs a check, including that index names are compared without case and that the column-count and syntax messages survive. The storage refresh job's storage_columns also stops returning a result, so its caller changes to plain assignment.